The document tabs cannot close pages from the tabs themselves. The only way to close a document today is File > Close, after first making its page current. Users expect what other editors offer: a small close button on each tab, and a middle click on a tab that closes it. Both should close the page exactly as File > Close does, including any prompt to save changes. A close should fire only when the button is released over the same spot it was pressed on, as with an ordinary button. The tab captions must still be readable next to the button.

The wrapping tab bar is a custom QWidget, not a QTabBar. It works out each tab's size in tabSize from the caption width plus PM_TabBarTabHSpace, lays the tabs out in rows, and paints them with CE_TabBarTab. Its mousePressEvent does one thing: a left or right press on a tab makes that tab current. There is no release handler and nothing that means "close". PageTabs only passes currentChanged on to its owner. So there is no place a close could start from, and I have to add the button, the hit testing and a signal chain.

QTabBar's tabsClosable is the obvious option, but it puts real child button widgets into the tabs. That does not fit this bar, which draws and lays out every tab itself in wrapped rows. Instead I draw the button in the style's own way: PE_IndicatorTabClose inside a rectangle at the right end of each tab, vertically centred, with kCloseButtonGap of 4 pixels before the tab's right edge. tabSize has to grow by the button's width plus the gap so the caption still fits. When painting I set option.rightButtonSize so the style keeps the caption left of the button. The size comes from PM_TabCloseIndicatorWidth and PM_TabCloseIndicatorHeight, but a style may return zero or less for these, so I fall back to 16 in that case. closeButtonRect goes into the public interface next to tabAt, so a test can find the button without copying the geometry.

Clicking follows button semantics. A left press inside a close rect only records m_pressedClose and does not change the current tab. A middle press on a tab records m_pressedMiddle. All other left or right presses keep the old setCurrentIndex behaviour. On release I take both stored indices with std::exchange, so they always reset even if the release lands somewhere else. Then closeRequested is emitted only if the left release is still inside the same tab's close rect, or the middle release is still over the same tab. The signal is emitted after QWidget::mouseReleaseEvent returns, because the receiver may delete the page and relayout the bar.

One edge case is that a stored index could point at a tab that no longer exists. closeButtonRect returns an empty rect for an out-of-range index, so such a release does nothing. The owner also checks the index against its editors before it acts on it.

PageTabs passes the signal on as tabCloseRequested. DocumentTabs then makes that page current, sets its editor as current, and calls closePage, so the close goes through the same path as File > Close, save prompt included. Two related fixes come along. First, a fresh newFile marks its starter line as unmodified, so closing an untouched tab asks nothing. Second, the window title follows the current editor, which matters now that closing tabs switches which page is current.

A test should check these points:
- A left press and release inside closeButtonRect(i) emits closeRequested(i) and leaves the current index unchanged.
- A press on the button followed by a release outside it emits nothing.
- A middle click on a tab emits the signal, but a middle press dragged onto another tab does not.
- An ordinary left press on the caption still selects the tab.
- A close rect lies entirely inside its tab's rect, and closeButtonRect returns an empty rect for an out-of-range index.